Searching for anime or manga in the "Add Anime and Manga to your list" window returns nothing but a "Search Failed" tray notice. The search still goes to the service's older XML search, which no longer answers. Searches should go through the service's current API so that results appear again. The "hide titles already in my list" option should still apply.

Today searchOnMal calls LegacyXmlSearch with the query, the manga flag and the hide flag H. It collects the answer lines in a QStringList and hands them to ReadSearchRows. The service has retired that search, so every call fails and the tray notice fires. I switch to ApiSearch, which fills a QByteArray with one page of JSON. I parse that page with ReadApiSearchRows, which yields the same columns as ReadSearchRows so FillResults and the sorting code stay as they are. ApiSearch takes no hide flag, so H moves into the row reader as hideMyList. The inList lambda decides which ids it drops there. The old XML search and ReadSearchRows can stay for now but will no longer be called. I also pass the already-chosen `list` to FillResults instead of picking the tree again.

Edge cases the reader must handle: nodes without an id or with a non-numeric id are dropped, a count of 0 or an absent count shows "?", and a missing mean shows "N/A". Media-type and status words without a caption pass through as they came. A date with only a year and month still names a season. Queries shorter than MinSearchLength fail without a request. Tests should pin these rows down, along with a loopback search end to end.